Saving settings over an existing file that its owner made read-only replaces it anyway, because the save goes through a rename that needs only folder permission. A read-only settings file should be refused with an access-denied error and left untouched, the same as an in-place write would be.

Right now writeSettingsFile stats the target, notes whether it is replacing a regular file, writes a TemporaryFile and renames it over the path. Before the rename, it carries the old owner and mode across. The rename checks only the directory's permissions, so a 0444 file gets quietly replaced. The existing mode test even expects read_only_file_stays_read_only to come out as 0444 afterwards. That row has to go, and a dedicated test should replace it. The test should pin that IoError 5 ("File access denied") is thrown, the old bytes remain, and no temporary file is left in the folder.

The check belongs before the TemporaryFile is created, so nothing has to be cleaned up. access(W_OK) alone fails for root, who may write anything. So I also reject a file whose mode has no write bit at all for user, group or other. Using access also covers cases where only another user can write the file. New files are unaffected.